The MQTT link has three gaps. When the broker refuses a connection, the same refusal line is logged again on every reconnect attempt and floods the log. When another client with the same id keeps taking the session, the link reconnects and logs without end. The publisher cannot subscribe or unsubscribe for a while after connecting, and cannot tell retained messages from live ones. Without that, it cannot clear retained topics it no longer publishes. We want quiet logs and the means for that start-up sweep.

Today OnConnect logs "refused the connection" with the connack string every time rc is non-zero. Back-off slows the retries, but a broker that keeps refusing still fills the log. It also logs "connected" or "reconnected" on every success. A client with our id that keeps kicking us produces a connect/disconnect loop that looks like ordinary reconnects. In the header I keep state that only the network thread touches. For refusals that is the last reason, when it was logged, and a count since then. The first refusal of a new reason gets a line, and a repeat after kRefusedReminder gets a reminder that carries the count. For take-overs that is connectedAt_, a streak of short-lived connections and a flag so the take-over is said once. OnDisconnect counts a connection the broker closes within kShortLived. After kTakeOvers in a row it switches to the longer take-over back-off, and OnConnect stops logging each reconnect while shortLived_ is at or above kTakeOvers. No locking is needed because the mosquitto callbacks all run on the one thread.

For the sweep, the message callback gains a retained flag, and I add SubscribeNow and UnsubscribeNow. Both return false while disconnected and are not replayed after a reconnect, since the sweep is once per Start. Every callback user has to take the new message signature, and the publisher probably needs a look. Tests should pin that one reason is logged once and then reminded with the right count, and that a new reason logs at once. They should also pin that the third quick disconnect in a row is reported once and a lasting connection resets the streak, and that SubscribeNow fails while offline.